Only unexpected failures should be logged, and at a level a release build still shows. The wave cubit's failure-to-key test does not yet check this. Once the failure log carries the exception type, the test should confirm that an unknown error is recorded, with its type, and that a known wave failure is not.

The data-driven test failuresGiveTheirKey feeds each error into a FakeWaveRepository. It then checks two things: the failure state carries the expected message key, and two messages are raised. It never looks at what gets logged. The inbox and approval cubit tests are moving to a LogCapture scoped to the "tarvolt.failure" category at its configured levels, and they match the exception's type name with its text, such as "std::runtime_error: bad reply". So the wave test should pin the same contract.

I will open a LogCapture on "tarvolt.failure" with Levels::AsConfigured before the cubit runs. Capturing every level would pass even if the line were written at a debug level a release build hides. At the end I compare log.contains("std::runtime_error: bad status") with key == "waveUnknown". Only the row whose key is "waveUnknown" should leave that line. Each known wave failure row should log nothing matching it. This probably assumes the unknown row throws runtime_error("bad status"), and the data rows still need a look to confirm that.